The command line is stricter than users expect from a getopt-style tool. Short options cannot be joined ("-rq"), a value cannot be attached to a short option ("-j1", "-cUTF-16"), and long options have to be spelled out in full, so "--verb" for --verbose is rejected as unknown. Parsing should follow getopt_long: joined short switches, attached or separate values, long names shortened to any unique prefix, and a clear error that lists the candidates when a prefix is ambiguous. Separately, JSON output should be able to include each drawing file's SHA-256 through a new --hash option, accepted only together with --json.

Today ReadArguments treats every argument that begins with '-' the same way. It splits off an attached value with SplitAttached, looks the name up in kSwitches through FindSwitch, then checks TakesValue, then tests for "--overwrite", and otherwise reports "unknown option". The lookup only works on exact names. So "-rq" fails as a whole, and so does "-j1". A long option typed as a prefix fails too, even when only one option starts that way.

I plan to split the loop at the second character. If arg[1] is not '-', the argument is a group of short options, and a new helper walks it one letter at a time. A switch letter applies and the walk goes on. A letter that takes a value consumes the rest of the group when anything follows it, or else the next argument. Any other letter is an error that names both the letter and the group. This is getopt's rule, and it gives the edge cases I want. "-o-x" sets the output to "-x" and does not start a new option. "-rj a.dwg" gives -j the value "a.dwg", which ApplyValue should then reject as a job count. "-qc" with nothing after it reports that -c needs a value. The bare "-" input and "--" are probably handled before this point by the existing checks, but I still need to confirm that arg is at least two characters long before I index arg[1].

For long options, I resolve the given name to a full name before the existing dispatch runs. The candidate list is every long_name in kSwitches, "--overwrite", and the long entries of the value options. To get those long entries without repeating the list, I move the inline list in TakesValue into a named array, kValueOptions, and filter it with n[1] == '-'. An exact match wins immediately, so an option whose full name is also a prefix of a longer one still works. Otherwise exactly one prefix match is accepted. No match gives "unknown option". Several matches give an "ambiguous" error that lists them, so "--s" and "--o=out" tell the user what they collided with. Once names are resolved, the final else branch can only be --overwrite. The old "unknown option" fallback goes away and that branch's comment names --overwrite. The check that a switch takes no value still applies after resolution, so "--quiet=yes" keeps failing.

I considered calling getopt_long itself, but --overwrite takes an optional value both as "=WHEN" and as a following word, and that compatibility rule does not fit getopt's model. Keeping the table-driven parser and extending it also keeps the error wording under our control.

The --hash switch is small. It goes into kSwitches and sets o.hash. ChooseMode rejects it unless the mode is json. The help text gains a --hash line, and the --json line now mentions file size and time. Actually computing the digest and emitting "sha256" depends on the JSON record and file-facts code elsewhere, which I still need to check.

Tests should cover the new forms: "-j1", "-rq", "-cUTF-16", "-rtj2", "-rc CP1251", "--jobs=4", "--verb", "--char=CP1253", and "-o-x". Each should also assert that the inputs come out as exactly "a.dwg", so a stray value cannot turn into an input. The usage errors should cover an unknown letter in a group, the -j swallowing case, a trailing -c, ambiguous prefixes in both the spaced and the "=" form, and "--verbose2", which must stay unknown rather than match --verbose.